The repair-button tests of the main window cover "Remove P-UPs", "Delete Playback" and "Get VTS sectors". They do not cover "Create Tmpg T.", which writes a template of the loaded title set through a file dialog and an options dialog. A regression in what that button writes, or in how it hands the window back after its progress window, would go unnoticed. I want a window test that clicks the button on a copy of the sample disc and checks three things: the proposed file name, the exact text written, and that the window is usable afterwards.

Each window test file also repeats the same includes, using-declarations and small answering helpers. That shared setup should live once with the test support.

Today the repair-button test file carries its own setup. It has a long list of Qt includes, the field list model and main dialog headers, and three using-namespace lines. It defines a local answerMessages that chains answers to successive message boxes and collects their texts. An initTestCase turns on QStandardPaths test mode. The "Get VTS sectors" test copies the whole ntsc43 VIDEO_TS by listing the sample folder by hand. The disc image test repeats much of this, including its own test-mode switch.

Adding a test for "Create Tmpg T." would pile more of the same into this file. That test needs a file dialog answered, a template dialog answered with a checkbox changed, and QCheckBox and QFileDialog includes. So I am moving the common pieces into the support code first.

The support header will pull in the Qt and project headers the window tests all use. The answerMessages helper moves there, next to answerNextMessage. A new acceptNextFile answers the next QFileDialog: it records the name the dialog proposes, selects the given file, and accepts. A templated labelled<T> finds a child widget by its text and defaults to QPushButton, which replaces the old buttonLabelled. ScratchCopies gains copyAll for the folder-copy loop. The support source turns on QStandardPaths test mode once, through a static initializer, so each test's initTestCase no longer has to. The disc image test can then drop its own setTestModeEnabled call and keep only the settings clear. I am assuming here that the using-declarations end up in the shared header, since this file will rely on unqualified names. That still needs a check when I write the header.

I considered keeping answerMessages local and just adding the new helpers beside it. The recursion that answers several boxes in order is generic, though, and other window tests will want it too.

For the new test, I copy VTS_02_0.IFO and VTS_02_1.VOB into scratch and open the IFO. Then I set up answers before clicking: the file dialog gets frames.txt in the scratch folder and records the proposed name. The CTemplateDlg gets its "P frames" checkbox unchecked and is accepted. I click with QTest::mouseClick rather than button->click().

After the click, pendingAnswers() should already be zero, because both dialogs run modally inside the handler. The proposed name should end in "TmpgTemplate.txt". The file should read exactly "0,I\n15,I\n30,I\n45,I\n60,I\n75,I\n", meaning only I frames at those frame numbers. The window should be enabled again, which pins that the progress window does not leave it disabled.

The main risk is order. If the template dialog came before the file dialog, onNext would hand each answer to the wrong kind of dialog. I will see that clearly as a pending answer or a missing file, not a silent pass.

The existing tests should behave the same once their helpers come from the support code. Their asserted texts and modified counts stay as they are. Dropping QTreeView and similar includes from this file only works if the shared header supplies them, so the header must include them. The be32At and be16At helpers become inline in the header, and their out-of-line definitions go.